When a file that belongs to a data set cannot be written, nothing reports it the way database errors are reported. The user should see a message with the failing path as detail. The same log lines should be written, with the system's error text. The count of such failures should be readable afterwards. Separately, a failed log write should never shorten the running error log or leave a half-written last-error file.

Right now FailureLog only has ReportDbError. It builds the header line inline (date, PC name, OpCode, AppVer, DBName) and hands the two lines to writeLog. writeLog opens "ErrFbAccess.log" with std::ofstream in append mode. It opens "ErrFbAccess.txt" with trunc, so a write that fails partway can leave the .txt empty or cut short. I'll move the header into a private headLine() so that both reports share it. Then I'll add ReportFileError, which takes a path and an errno value. It logs "Error=<operation> [errno N] <strerror>,<path>" and shows the message with the path as detail. It also counts failures in m_fileErrors, which callers read through fileErrorCount(). The counter goes up even when FatalDbError already suppresses the report, so callers still learn that something failed.

For writeLog I'll use AppendFileBytes and ReplaceFileBytes from platform/file_bytes.h in place of ofstream. The .log then only grows, and the .txt is replaced whole or left as it was. Both results are ignored, as before. Tests should check the log line format for a known errno, that the count grows even after a fatal error, and that the .txt still holds the previous error when a write fails.